The sheet catalogue's search only matches a maker, part number or description. Users who know a label's size or layout ("70x42.3", "21面", "3x7", "a4") can't find a sheet by typing it. Searching should accept sizes, label counts, layouts and paper names. It should treat "×", "*" and full-width forms the same as plain "x" and digits.

Today `Find` folds each search word with `Folded` (NFKC plus case folding) and keeps an entry only if every word is a substring of `searchText`, which joins brand, part and description. Sizes are never added to that text. So "70x42.3" finds nothing unless a description happens to spell it out. I could append the size strings to `searchText`, but substring matching would then let "42" hit "42.3" and "21" hit any number that contains 21. A count alone must give only sheets of that count. So I keep a separate `sizeWords` list on `CatalogueEntry` and match a word against it only as an exact whole entry.

Those words are the folded paper name, the count with and without "面", the width, the height, the label size text, width x height, and each layout's nx x ny. `Folded` also has to turn "×" and "*" into "x", so typed and stored forms agree. A test should check that "70×42.3", "７０＊４２．３ a4" and "3x7 42.3" find 21-label 70×42.3 sheets. It should also check that every hit for a size has that size and that "70x999" finds nothing. The header comment on `Find` needs updating to describe the new matching.